The shell's ReadColumns decides whether a read failed by counting the messages printed to stderr. Any unrelated message counts as a failure, and the result depends on what was printed, not on what happened. Failures should come from the reads' own outcomes.

Today StderrMessages counts every Show call in m_shown and exposes it through Shown(). The shell's ReadColumns notes the count before walking and calls the read a success only if the count is unchanged afterwards. So success is inferred from a side effect. Any other message shown during the walks would count as a failure, and a walk that fails without saying so would pass. The shell also duplicates the walk loop and keeps its own column-name table. Now that the shared read reports each column's outcome and ColumnWalk carries its own name, the shell can take failure from the outcomes instead, using none_of over Failed.

Once nothing reads the count, m_shown, Shown() and the increment in Show become dead and should go. The header comment should drop "counted". Show keeps its locking, progress erasure and one-line output. I still need to check that nothing else calls Shown(). A test should pin down that a failed column gives a failed status, and that a message shown during a successful read does not.